The run record (run.json) only reports how the water balance closed. The run now also keeps a daily carbon balance in carbonbalance.csv, but nothing in the record says how well it closed. Add a carbon_balance entry alongside water_balance, with the same figures: the file, the number of days, and the largest absolute daily residual with its day. This lets someone check either balance from the record alone.

Today RunRecord holds one set of balance figures as loose fields: largestResidual, largestResidualDay and balanceDays. CloseRunRecord fills them by reading waterbalance.csv and keeping the residual with the largest absolute value. RunRecordJson then writes them under "water_balance", with the key "largest_absolute_residual_mm". To add carbon I would otherwise have to duplicate all three fields, the search loop and the JSON text. Instead I group the figures into a small BalanceFigures struct with one instance for water and one for carbon. Its Add(day, residual) counts the day and keeps the largest absolute residual. The first day always sets it, and a later day replaces it only when its absolute value is strictly larger, so on a tie the earliest day wins. One lambda in RunRecordJson writes both objects. Because carbon is not measured in mm, the key becomes "largest_absolute_residual" for both. That renames a field existing readers may depend on, so the tests move to the new name.

The edge case is a missing or unreadable balance file. Days then stays 0, and residual and day are written as null. The comma now follows water_balance, and carbon_balance is the last member. The header comment, the include of the combined balances header and the test all change with it. The test should check that both entries report five days and a non-null residual.